The invisible cubes are drawn with the plain cubes' model, so they share its colour texture, and the F4/F5 texture-sampling keys always change every colour texture, whatever the current level holds. Each object kind should have its own textures. A key stroke should only reach the textures of the objects on the level where it was struck. The invisible cubes keep their filters on a level without them, and the plain cubes keep theirs on a level of invisible cubes only. The glow and HUD passes should also keep back-face culling on, like the other passes.

Today `applyTextureSampling(value, mipmapMode)` walks a fixed list (hero, cube, flame, propeller, glow quad) and sets every colour texture's filters. `drawTransparentPass` draws each `CubeInvis` with `models_[ModelKind::Cube]`, so the invisible cubes have no texture of their own; the comment says so. In `enterPass`, the Glow and Hud cases call `glDisable(GL_CULL_FACE)` because the screen quads' winding was thought unreliable, and `endPass` turns culling back on after every pass.

The library side gets a new `ModelKind::InvisibleCube`. It is built from the cubes' files but uploads separate colour and normal textures, and it has its own material. So the transparent pass has to draw from that kind. With two texture sets, F4/F5 need to say which sets they touch. I'm passing the whole `TextureSamplingChange` into `applyTextureSampling` and reading `reachesCubes` and `reachesInvisibleCubes`. Hero, flame, propeller and glow quad are always reached. Bar stays out because its colour image isn't drawn. The other option was to check `game.cubes()` and `game.invisCubes()` when the change is applied. That would use the level current when the frame is drawn, not the level the key was struck on. Those can differ when a key is pressed on one level and released after a level change. The flags probably need filling where the stroke is recorded; that code needs a look. The list order matches the order objects are visited.

On culling, I'm relying on the art generator winding the glow and HUD quads toward the viewer. I drop both `glDisable` calls and the `glEnable` in `endPass`, and the Hud case shrinks to just setting the viewport. This assumes culling is enabled once at setup and nothing else disables it between passes; that needs checking. If a quad is wound the wrong way, the glow or a HUD bar silently disappears. A check that the glow and bars still draw would catch that.

The tests should pin several things:
- On level 1, which has no invisible cubes, an F5 release reaches hero, cube, flame and glow quad. The invisible cubes stay at `GL_LINEAR_MIPMAP_LINEAR`.
- After crossing to level 2, the invisible cubes keep their own filter (`mipmapMode` 2).
- A fresh press on level 2 does reach the invisible cubes.
- On a level of invisible cubes only, the plain cubes keep their filter while the hero and invisible cubes change.

The shared helper listing colour textures must include `InvisibleCube`, so the existing F4 test covers it too.